Saving a gift-wrap document (a take-out, its results, or a fee note) writes its header and lines as hand-built lists of field names and values, one list per save. Reading a fee note back for printing separately pulls individual fields off the work area. Nothing ties what is written to what is read, so a renamed or dropped field can go unnoticed. I want each document's header and line fields described once, shared by saving and reading back. I also want a test proving that every document reads back exactly what its save was given.

Today SaveFeeNote appends the KD_GL31 header with an inline list of KDCB, NOMOR and TANGGAL. It appends each KD_GL32 line with another inline list covering TG_JADI, NO_REFF, KODE, QTY_GL, PER_GL and TARIF, using T and N to wrap the values. FeeNoteLines then reads NOMOR and TANGGAL straight off the notes area by name. The take-out and results saves probably build their own lists the same way. The mutation head inside PostForm is a similar hand-written list. Each place spells the field names separately, which is the problem.

I want one binding per record shape, usable for both Append and Read. The headers of KD_GL11, KD_GL21 and KD_GL31 all share branch, number and date, so a single WorkDocument struct with one WorkDocumentRecord fits all three. Fields like TG_INPUT and OPERATOR stay as extra values written beside it. TakeOutLine, ResultLine and FeeLine already exist as structs, so each gets its own record: KD_GL12, KD_GL22 and KD_GL32. KDCB, NOMOR and, for take-out lines, URUT are not members of the line structs. They get passed as extra values rather than forced into the structs. A fuller per-table struct would be the other option, but it would drag save-time context into types that callers fill in.

The awkward case is TakeOutLine's materials, a six-element array rather than named members, so Bind to a member pointer doesn't fit. I'll write a small Material(m) helper that returns a bound field keyed by kMaterialFields[m]. It reads and writes materials[m] as a number. That keeps the DISPLAY through QTSTCK2 field names in the one existing array. Once the records cover the writes, `using documents::N` is no longer needed in either file. The gift-wrap file swaps it for D. FeeNoteLines should read the header through WorkDocumentRecord too, so printing and saving agree. It still reads OPERATOR directly for the print count, since that isn't part of the header.

Edge cases matter for the test. Character fields come back padded to their width, so a branch given as "CB01" reads back as "CB01  ". The number comes back padded to the NOMOR field, so I compare against PadToField rather than a literal. Where a value crosses tables, like the take-out number stored as a results line's NO_REFF, I compare trimmed strings because widths may differ. Numbers such as the 312.5 tariff must survive as doubles. Dates must round-trip exactly, including the fee line's own TG_JADI, which differs from the note's date.

The header now includes record_binding.h and declares the three record accessors. The fee-note file includes the gift-wrap header so it can reuse WorkDocumentRecord. FeeLine's declaration probably also needs a FeeLineRecord accessor next to it.

The test should save a take-out with all six materials set to nonzero values and read KD_GL11 and KD_GL12 back through the records. It then saves results against that number and reads KD_GL22. Finally it saves a fee note on the results number and reads KD_GL32 and the KD_GL31 header. Each field is checked against what was given. The test should also pin the expected counter values ("42" for the take-out, "8" for the fee note) from the fixture's setup, and the header dates of day and day + 5.